The end-to-end test harness can only start the terminal program from the build path its target bakes in. We want tests that run another copy of the program, such as an installed one, against the simulated sealer. Then we can check that what actually ships behaves like the freshly built binary.

Right now RunningTerminal always starts QStringLiteral(SEALER_TERMINAL). That is the program path the test target defines. It sets up the sandbox environment, the working directory under /home/orvo and the merged output channels, but the executable itself is fixed. A test that wants to exercise an installed copy has no way in short of duplicating the whole class. I'll add a constructor parameter for the program path, defaulting to SEALER_TERMINAL, and pass it to process.start. That way every existing call site keeps its current behaviour.

I'm putting it as the last parameter, after the extra environment. That keeps the existing argument order intact, though a caller naming a program must then also spell out the scene and environment. A separate setter isn't an option, because the process starts inside the constructor. The header comment also needs to say the program file can come from the test instead of the target. A test using this should check that the alternate path really gets launched and still sees the simulated sealer's environment.